The CRC benchmark times each whole pass over the inflated entries. That lumps the checksum together with fetching data that has long since dropped out of the cache. The unpacker sums each piece right after inflating it, while it is still in cache, so today's numbers measure memory bandwidth more than the checksum functions being compared (Crc32, libdeflate, zlib). The benchmark should report only the time spent inside the checksum call, with each piece already cache-resident as it would be in the unpacker. Its output format and its mismatch check should stay the same.

Right now `main` starts a steady_clock before each call to `Passar` and stops it after. `Passar` walks every entry in pieces of `e.Parte` bytes and folds each piece into the CRC. It returns whether every result matched the recorded `e.Crc`. The entries are inflated into memory once up front, so by the time a pass reaches a piece it has usually been evicted. A deflated entry can be up to 16 MiB in a single piece, and the total archive is much larger than any cache. Each timed pass is therefore dominated by DRAM traffic. In the unpacker, the bytes were just written by the inflater and are still in cache, so the benchmark is measuring the wrong situation.

My fix is to touch each piece right before it is summed, reading one byte per 64-byte line. I'll fold those bytes with xor into a volatile so the compiler can't drop the loop. The timing then moves inside `Passar`, around just the `funcao` call, and the durations are accumulated per piece. Warming the whole archive once before the pass would not help, because it doesn't fit. Copying each piece into a scratch buffer would also warm it, but it adds a copy, and for the 16 MiB pieces the buffer would have to be that big anyway. Reading in place is simpler and leaves the data where it already is. Pieces of 16 MiB may be larger than L2 or even L3. That is fine: warming then matches roughly what the unpacker sees after inflating the same amount.

Because `Passar` now has to return the time, the match result moves into a `bool& iguais` parameter. The loop still only ever clears it, never sets it back to true. `main` drops its own clock and simply pushes the returned milliseconds. The median selection and the `crc_ms=... mib=... entradas=...` line stay as they are. Calling `now()` around every piece adds clock overhead. At 256 KiB per piece that is small compared with the summing, and it's acceptable for a benchmark. If an entry is empty, the inner loop doesn't run and its CRC stays 0, which is the same as before. The header comment needs updating to describe the warm, per-piece timing.

To check it, the mismatch flag should still come out true on a known archive for all three functions, and the printed bytes and entry count should be unchanged. The reported `crc_ms` should come out lower than before, and more similar from pass to pass.